The path dialog carries its own private helpers: one checks that a typed path names an existing folder, and one strips leading and trailing spaces and tabs from the edit box text. Similar small Win32 wrappers for file and folder checks, the Windows folder, the program's own path and the work area are copied across several parts of the suite, and the copies have begun to differ. The dialog should rely on shared helpers so that it checks and trims paths the same way as the rest of the program.

In CPathDialog::OnOK the dialog reads the edit box and runs it through a local Trimmed, which removes spaces and tabs from both ends. It then resolves the result with GetFullPathNameA into a MAX_PATH buffer. If the length is zero, the path is too long, or a local IsFolder says there is no folder there, it beeps and returns focus to the edit box. IsFolder is a GetFileAttributesA call that looks for the directory bit. The same attribute test, with the bit inverted to mean "plain file", also appears as FileExists in several other sources. The Windows-directory lookup and the module-path lookup are duplicated the same way, and their bounds checks are not all identical.

I am moving all of these into common/ui/system.h and common/ui/text.h. The dialog will call ui::FolderExists and ui::TrimBlanks and drop its own copies. Join, ParentOf and kUp stay local, because they are specific to how this dialog walks folders. TrimBlanks may return a view rather than a string, so I build typed explicitly from its result; that view must not outlive the temporary returned by GetText. In the other files I replace the local FileExists and WindowsFolder with using-declarations where callers expect unqualified names. I also drop OwnProgramFolder there, so its remaining callers probably need a check.

Tests should cover trimming of mixed spaces and tabs, an all-blank entry (which must still clear path_ and close with IDOK), and whether TrimBlanks strips anything beyond spaces and tabs. FolderExists must reject a plain file and a missing path, and accept a drive root.